On high-DPI screens the column chart views look blurry, because their frames are composed at logical size and then scaled up when they are shown. Charts should be drawn sharply at the resolution of whichever screen the view is on, including after the view moves to another screen.

Today ComposeFrame runs on the worker's thread. It asks frames_.Canvas for an image sized to the chart geometry in logical pixels, paints into it, and the interface thread blits the newest frame into rect(). On a screen whose ratio is above 1 that image gets stretched, so text and lines look soft. The fix is to size the canvas in device pixels and tag it with the ratio. The worker must not call devicePixelRatioF() on the widget from its own thread, so I keep the ratio in a std::atomic<qreal> member. The interface thread writes it in StartWorker and on every paintEvent, and the worker reads it once per frame. Reading the value once into a local stops the canvas size and its ratio from disagreeing within a frame.

After a move to a screen with a different ratio, one frame may still be drawn at the old ratio. The next frame picks up the new one, which is good enough. FrameHandOver::Canvas has to accept the ratio, and DevicePixels needs to round the size sensibly. Both still need checking. A test should show that the canvas size equals the logical size times the ratio, and that after a ratio change the next composed frame follows it.